The key-schedule setup in `PlainHeader` spends a separate named table and a braced multi-line loop on what is a single mixing step. It should be tighter and easier to read at a glance, while every header `PlainHeader` returns stays byte-for-byte the same.

`PlainHeader` fills a 256-entry state with 0 to 255. A loop then walks it, updating `j` from the current entry and one of four constant bytes chosen by `i % 4`, and swaps two entries each step. The four bytes sit in a local `key` array that is used nowhere else, and the loop body spans several lines for two statements. I want to fold the loop into one statement: a swap whose second index assigns `j` in place, with the bytes inlined as a temporary `std::array`. A short comment will still mark the loop as the key schedule.

The edge cases are about keeping identical behaviour. The deduced `std::array` holds ints rather than `quint8`, but the values are the same, and the addition already promotes to int before `% 256`. The assignment to `j` happens inside the second argument, and the first argument only reads `s[i]`, which the loop does not change before the swap, so sequencing does not change the result. The later output loop stays as it is. A test should pin `PlainHeader`'s output for a known input, so any slip in the rewrite shows.